When the standalone player exits, it reports only how many output underflows the device saw. That count says nothing about how close the audio callback came to missing its deadline, nor whether the plugin's rendering is what causes dropouts. I want the exit summary to also say how much of each block's duration the callback spends working: the average, the worst single block, and how many callbacks ran longer than their block lasts, out of how many in total. Then a slow patch or setting can be judged from one run.

Today audioCallback counts underflows from the status flags, calls render and bumps callbacks_. It never measures how long it takes. An underflow count mixes device trouble with our own slowness, and it is zero right up until things break. So I will time the callback from entry to just after callbacks_ is incremented, using clock_gettime with CLOCK_MONOTONIC, which needs <ctime>. I will compare that time with the block's length, frames divided by openRate_. I guard the division with std::max(openRate_, 1) so a zero rate cannot divide by zero.

For the average I keep two running sums, busyNs_ and periodNs_, and divide one by the other when asked. That gives a time-weighted mean and stays correct if the block size changes between callbacks. Averaging per-callback ratios would lose that. I also keep maxLoad_ as an atomic double, updated with a relaxed load and then a store. That is fine because only the audio thread writes it. A compare-and-swap loop would be overkill. late_ counts blocks whose load exceeds 1.0. The load() accessor gathers callbacks, mean, max and late into a small struct. When no period has been accumulated, the mean is reported as 0.

The header needs the new atomics and the struct, and main has to print these figures next to the underflow count. A test should start the engine on a server and let it run. It should check that callbacks is nonzero, that mean lies between 0 and max, and that late never exceeds callbacks. A plugin that deliberately sleeps longer than the block should push late up and max above 1.